The round-section calculation works in double precision. Its moments, modulus, area and radius of gyration therefore carry binary rounding before they are scaled, truncated to the chosen precision and shown. At the precisions users can pick, a truncated last digit can come out one lower than the exact figure calls for. The wanted outcome is for the round section, like the other sections, to produce its figures exactly from the dimensions as typed. The digits shown should be the true digits, still computed with the ten-digit pi the published tables use.

Today CalcRoundSection takes D and t as doubles. It uses a constexpr double Pi of 3.141592654, computes I from std::pow of the fourth powers, and takes i as std::sqrt(I/A). It returns figures tagged with symbol strings and the old Power enum. The results header now describes Figure as a FigureKind pointer plus a Real, and SectionProperties gains an add helper, so this routine has to move over as well. Truncation after floating-point error is the root of the wrong last digits. I keep the same ten-digit pi, now as an exact Rational fraction 3141592654/1000000000 built once in TablePi(), so results keep matching the tables. I don't switch to a true pi. I compute I, W and A as Rationals, and squaring D and d once replaces std::pow. The radius of gyration goes through RadiusOfGyration, which yields an exact square-root Real, rather than std::sqrt.

The checks keep their order and messages. Comparisons with zero go through sgn, and D < 2t still runs first. For a solid section t is D/2, which gives d = 0. The figures now go out in the order I, W, i, A using the figure kinds, with A also as the area for the weight. Any other code that relied on the old figure order or the Pi constant still needs a look. A test should pin down the exact value of I for a known D and t against the table, the solid case, equality D = 2t passing, and each refusal message.